The history tabs (energy, power curve, trend) hand their results back through an untyped holder, and each tab has to name the right type again when it reads the result. A mismatch only shows up at run time. Writing CSV files reports failure by throwing, so every export handler needs a try/catch. Loads should carry their result type so a mismatch fails at compile time, and CSV writes should return success or failure as a value that the caller checks.

Today HistoryLoad::Work is a std::function returning std::any. The energy tab's periodWork builds a lambda declared to return std::any, and loaded() pulls the value back out with m_load.result<Period>(), which is an any_cast. Nothing ties the type the work returns to the type the tab asks for, so a mistake throws at run time. HistoryReader also holds a QPromise<std::any>, which fixes the untyped result into the reader.

I want a typed HistoryLoadOf<T> whose Work returns T and whose result() takes no template argument. HistoryLoad becomes the untyped base that keeps the signals and cancel(), because the status row and the history window only need those. HistoryReader then takes a progress callback and a cancel query in place of the promise, so it doesn't depend on the result type. In periodWork the lambda just deduces its return type. The trend tab's lambda keeps an explicit shared_ptr<const TrendEnvelope> return, though make_shared<const TrendEnvelope> yields that very type. The power curve tab and the load test need the same retyping.

HistoryCsv::write will return a Result<QString>. In exportClicked I check that value instead of catching Failure. On success m_written gets the path, on failure it is cleared, and either way the note is refreshed, and on failure the message reports failure().description, just as before. Tests should pin down that write yields the written path via value(), that a failed write converts to false, and that the typed load still delivers only the last request's result after a cancel.